Several stock test files each define their own copy of the same recording stock host, a fake `stock::AnfitriaoEstoque` that counts hourglass and cursor calls and answers every question "no". The copies can drift apart, and one already differs: it drops warnings instead of recording them. I want one shared definition that all these tests use.

Right now each of these test files declares a local `AnfitriaoGravado` deriving from `stock::AnfitriaoEstoque`. Two of the copies do the same things:
- `avisar` appends to an `avisos` list,
- `perguntar` returns false,
- `ampulheta` and `cursor_padrao` bump counters,
- `processar_eventos` does nothing,
- `nova_janela_progresso` returns an empty pointer.

The copy in the sales-order audit test is slightly different: it has no `avisos` list and its `avisar` is empty. Because that test never reads warnings, recording them there costs nothing. So a single version that records warnings can serve all three files.

I'll move the class into a header under tests/stock, next to the existing fixtures, and have each test include it in place of its local copy. An inline, header-only class is the obvious fit. It only overrides virtuals and holds public state the tests inspect directly. The class was declared inside each file's anonymous namespace. In the header it will probably live in a named scope, so every test that uses it must still see the same name.

Any other test file that declares its own copy should be found and switched over too. The existing assertions on `avisos`, `ampulhetas` and `cursores`, including the message in `kAvisoMovimento`, must compile and keep passing without edits. That is what shows the shared host behaves exactly like the local ones it replaces.